In the sound test cases, the "costume collected" and "coin collected" setups each repeat the same block. That block puts a standing player in place, places a pickup 32 units left of him at his height with a timer of 1200, and pushes it. The two copies differ only in the pickup kind. Collapse them so each case reads as one line and future pickup cases don't copy it again.

Right now both cases build a Pickup by hand inside their setup lambdas. Each calls StandingPlayer, sets t to PickupCostume or PickupCoin, sets x to g.player.px - 32, y to g.player.py and time to 1200, then appends to g.pickups. Apart from t, the two are identical. Any change to how a "pickup where the player stands" is placed would have to be made twice. I'll add a small helper next to StandingPlayer and AddCreature that takes the GameState and an int kind. The pickup constants are passed as ints elsewhere, as with the int t in AddCreature, so an int parameter matches. The two lambdas then call it in one line.

The helper has to stay exactly faithful: same offset, same height, same time of 1200, and StandingPlayer called first so px and py are already set when the pickup is positioned. The step lambdas (StepPickups) and the expected sounds ({{1, 1.0}}) stay untouched. No new test is needed, but both cases should still pass unchanged, which pins down that the extraction didn't alter behaviour. It's also worth a look at whether any other case builds pickups the same way and could use the helper too.